UTF-8 decoding is duplicated and tied to the JSON parser. The validator sits in a JSON `detail` namespace that the serializer, the compactor and the fuzz helpers all reach into. The encoder is private to the parser, and the replacement bytes are hand-written in several places. The JSON code should share one UTF-8 facility at the base level, with unchanged output.

Today `detail::NextUtf8` in the parser returns only a length and a validity flag. The serializer's `AppendString` and `CompactRaw` call it. `CompactRaw` and the fuzz `Mend` helper spell U+FFFD as a literal byte string. `AppendString` detects U+2028/U+2029 by checking raw bytes: a 3-byte sequence, lead 0xE2, second byte 0x80, third byte masked with 0xFE equal to 0xA8, with the low bit choosing which escape. That only works because the bytes were already validated, and it is hard to read. I'm moving decoding into `vane::utf8`, which provides `Next` returning a `Step` with length, validity and the decoded code point, `Append`, and a byte-string `kReplacement`. The old declaration and definition leave the JSON code, and the parser's own `AppendUtf8` goes too.

With `step.cp` I can compare against 0x2028 and 0x2029 directly. I also advance `i += step.length` once after all three branches instead of in each one. The invalid-input rule must not change: the length of the maximal invalid subpart, at least 1, stands for one U+FFFD. A short tail must still stop at `s.size()`. `Next` should probably fill `cp` only when the sequence is valid, which is the only case that reads it. Tests should pin U+2028/2029 escaping, truncated and overlong sequences and surrogate-range bytes each producing `\ufffd` with the right advance, and the compacted output for those cases matching what it was before.